When an update check or an update install fails, the error description goes to stderr exactly as it is. A description that quotes server or archive text can hold newlines, carriage returns or other control bytes. These can split the report or fake extra "failed" lines. Each failure should be one line, with those characters shown visibly and not passed through.

Right now watch_loop prints a failed attempt with fprintf and "checking for updates failed: %s\n" on the error message. install_and_restart does the same with "installing the update failed: %s\n". The message often embeds outside text, such as a version string from the server or an entry name from the archive. So a \n inside it starts what looks like a fresh diagnostic, and a \r or DEL can mess up the terminal. I don't want to escape in each caller, or in each place an error message is built. Instead I'll add one shared report_failure(prefix, message) in a new diagnostic header. It escapes control bytes in the message as \xNN, for example \x0a, \x0d and \x7f, and ends with a single newline. Both files then drop <cstdio> and call it.

The tests should capture stderr. One feeds the watcher an error whose text holds a forged "checking for updates failed:" after a newline, plus \r and \x7f. It checks that exactly one line comes out, with those bytes shown as hex escapes and the quotes left as they are. A second does the same for an install failure and also checks that no quit is requested.